Under a memory limit, a job on many threads should finish wherever the same job on one thread finishes, and write the same bytes. Today that holds only loosely. FFV1 output rescaled up takes a large packet buffer for each frame it codes, which is hundreds of MB of address space held for a while and then let go. The thread and slot plan never counts it. Threads that start while the first frame is still being worked also leave their stacks and arenas mapped. Jobs under a data-segment or address-space limit can then run out of room on many threads.

Right now ProcessFrames reserves 2 * 3 bytes per pixel of the input and output movies for the coders, through a Reserve object. Under a memory limit it lets the first frame go before calling StartThreads(1). That "alone" is only partial. Other places can still start threads during that frame, such as a decode-ahead thread or a helper for half of the rescaling. Their stacks and allocator arenas stay mapped for good. The reserve also misses what a coder takes for a while on each frame, which for FFV1 is its packet buffer. FramesRoom also ignores the job reserve entirely and just takes a quarter of MemoryRoom.

My plan is to compute firstAlone before the pipeline is built and hold back all new threads with a scoped NoNewThreads, so that StartThread refuses while the first frame runs. Once that frame is released, I drop the hold and reserve max(coders, PeakAboveNow()) before starting threads. PeakAboveNow is VmPeak minus VmSize, which measures the transient peak directly instead of guessing per codec. I keep the static estimate as a floor. If I just raised that estimate instead, every codec would pay FFV1's cost, and it would still be a guess. FramesRoom should subtract the reserve as well, so frames in flight cannot eat it.

One edge case is DecodeAhead. It treats any refusal from StartThread as permanent, which means a refusal during the hold would disable decode-ahead for the whole job. It needs to tell a held refusal, which it should ask again on a later frame, from a real one. On error paths the hold's destructor releases it. Without a limit nothing is held and threads start at once, as before. The test should sweep room under both RLIMIT_DATA and RLIMIT_AS, including FFV1 rescaled up. Wherever the one-thread run finishes, the many-thread run must finish with identical bytes.